The dose options dialog has no way to turn on precise dosing, where a batch ends with a small last fill that takes up what the earlier fills missed, or to set how large that last fill may be. Operators need to switch it on and set the last fill's share, with only values in the allowed range kept, and have both saved.

Right now the dialog offers correction, fewest cycles with its fill share, and repeated reads, and showWhatApplies enables the fill share box only when fewest cycles is checked. The batch run can plan a precise batch from DoseOptions.precise and lastFillShare, but nothing in the console sets them. I mean to add a checkbox for precise and an entry for the last fill's share to the form, fill them in setOptions, read them back in options(), and guard the entry with the same takeWithin used for the other boxes, bounded by DoseOptions::LeastLastFillShare and LargestLastFillShare. Precise also plans its large fills by the fill share, so the fill share box should be enabled when either fewest cycles or precise is checked, and the last fill share box only with precise. The precise checkbox needs its toggled signal hooked to showWhatApplies as well.

The console test should switch precise on through the real window, type a comma-decimal value and then one that is probably outside the range, save, and load DoseOptions from the settings store. It should pin down that precise is saved, fewest cycles stays off, and lastFillShare is 0.1, meaning the comma form is read as a decimal and the second value is probably refused rather than stored.